The badge reader base hands only the port, track and coercivity to a device's protocol when it activates. Density and start distance never reach the device, and the base reports a fixed 7.5 for Startmm. Drivers that need these values (or want them reported back) cannot get them. Also, if the protocol refuses the port name, the settings after it are never applied. All settings should be passed through, and a refused port should not cost the others.

Right now CreateProtocol builds the protocol from MakeProtocol. It calls SetComPort first, then SetTrack and SetCoercitivity, inside a try that sends any exception to HandleApplicationException. If SetComPort throws, track and coercivity are skipped. Bpi and Startmm are never forwarded. The base's Startmm returns a literal 7.5 instead of a stored value. I'll give the protocol interface SetBpi and SetStartmm as no-op virtuals, so existing protocols need no changes. Then CreateProtocol forwards fBPI and fStartmm, and Startmm returns fStartmm. The base's SetStartmm still ignores its argument, so fStartmm presumably stays at its 7.5 default unless a driver sets it.

I'll move SetComPort to the end instead of wrapping each call separately. That way one try block still covers everything, and only the port can fail without side effects on the rest. The contract test's recording protocol must log bpi and startmm. The expected order becomes track, coer, bpi, startmm, port, then enable. It should pin down that order and the default startmm of 7.5.